Startup currently waits on decoding the 256-pixel application icon, and on loading the image plugins that decoding needs, before the first window appears. The main window should show as soon as possible. Every window, the first one included, should still end up with the Tarvolix icon.

Right now main sets the application window icon right after naming the application and its desktop file. That happens before FrenchTranslations and InterfaceFont run, and before any window is built. Reading tarvolix-256.png from resources means decoding a large PNG and loading the image format plugins it requires. All of that sits on the critical path to the first paint, even though nothing needs the icon before a window is on screen.

I'm moving the QApplication::setWindowIcon call so it runs once the window has first been exposed. A small FirstExpose helper will run a callback at that point, and it sits alongside StartupProbe::watch. A plain zero-timer would be simpler, but it could fire before the first expose and put the decode back in front of the paint. Setting the application-wide icon after the fact should still apply to existing windows, including this one, as well as to later ones; I should confirm that this holds on the platforms we ship. The helper also has to handle the window being closed or destroyed before it is ever exposed. A test should check that the icon is null before the first expose and is set afterwards.